Every exchange with an EVSE board keeps the device's state lock held for the whole request and reply. A silent board can hold the bus for up to 3000 ms per request, or 6000 ms when its reply stops after the head. For all that time, anything on another thread that only wants to read the device's status or set its configuration is stuck behind the board. Readers and callers should wait only for a copy, never for the board. A configuration set while a reply is still awaited should go out with the next request and not be lost.

Today the bus worker runs every exchange (getString, getInt, updateConfig, updateStatus) under the bus lock and then m_lock. The tests follow the same rule. They wrap each call in dev.locked and a lambda that receives the BenchDevice and calls the exchange on it. That mirrors the contract the header states now: everything below is used with m_lock held. The trouble is that transfer, with push and pull inside it, does the waiting. So m_lock is held across the serial time-out, and any reader of the status or any setter of the configuration blocks for seconds.

I want m_lock held only around the parts that touch shared state. While holding it, an exchange builds its request and notes the board id it is for. It releases the lock for the request and the reply, then takes it again to process the reply and publish what it says. push and pull then must not read m_configInternal on their own. They get the id as a parameter and name the board by that in their logging, so they need no lock at all. vendorStringExchange and updateConfig take the guard around building the packet. getString, getInt and updateConfig take it again only once transfer has returned Ok. createMainControlPacket as a separate member goes away because updateStatus has to build its packet inside the same short locked section.

Another option the code suggests is to keep the exchanges lock-requiring and just copy the whole device state up front. That still leaves the reply processing racing callers, and it spreads the locking across every call site. Having each exchange lock itself keeps the rule in one place. It also leaves the bus lock as the only thing serialising the board.

Releasing the lock opens two gaps. First, a caller can set a configuration while the previous one is in flight, and m_updateConfig alone would clear on the reply and drop the newer setting. A generation counter fixes this. updateConfig records which generation it sent, so a later generation still counts as pending. Second, configureHardware reads several vendor strings and then the configuration. Publishing those one at a time would let readers see a half-initialised board. So readBoard collects its findings, and configureHardware applies them together under the lock once the attempt ends. It sets the connection Online only if the board replied and is not offline. The ledger entry also gains a uid, and the header pulls in the charging session report; those ride along with this work.

The tests must change with it. The exchanges now take m_lock themselves, so calling them through dev.locked would probably deadlock on the non-recursive mutex, or at least hold the lock the change is meant to free. Each such call becomes a direct call on the device. This affects the configuration request codes, the push/pull trace order, zero bytes in answers, misbehaving boards, impossible length fields, the reply-length boundary, short writes and reads, and draining stray input. The expectations stay as they are: the same results, the same FormatError and BusError, the same log lines, and the next exchange still getting its own answer. That is the point of those tests here. They pin down that moving the lock changed no wire behaviour and no trace ordering. The manager-level test for a board that joins inside an open timer window exercises the same bus path across two boards.